Replay files keep only the scores of a game, not how it was played: the number of shots, the hits and the longest combo are lost once the round is over. The records of best games should be able to show these statistics, for example an accuracy figure. Replays saved from now on need to carry them. Best-game files written by earlier versions must still load and play, and must be written back unchanged rather than turned into something the old version cannot read. A file claiming impossible statistics, such as more hits than shots, should be refused like any other impossible header.

Today EncodeReplay writes Replay::kFormatVersion, which is 1, right after the magic. The header then runs through the carried state to score and maxScore, and next comes the frame count. DecodeReplay refuses any version that is not exactly kFormatVersion. A header check refuses values no game could produce: negative scores, a zero frequency, a frame count of zero or above kMaxFrames. Nothing about shots, hits or combos is stored anywhere.

I am moving the format to version 2. The three statistics go as I32s between maxScore and the frame count, so they sit with the other end-of-game numbers. That means changing kFormatVersion to 2 and giving Replay a RoundStats member. A plain version bump would break the best files players already have, so the decoder takes both 1 and 2 and refuses anything else. The error message keeps its wording and now reports format 2 as the current one. There is an obvious shortcut: read a format 1 file and give it zeroed stats. I am not taking it, because EncodeReplay would then write it out as format 2 with invented numbers, and the records code needs to tell "no statistics" apart from "zero shots". So Replay gets a hasStats flag, set from version >= 2 on decode. The encoder writes version 1 and leaves out the stats block when the flag is false. A format 1 file then reads and writes back byte for byte, and the records code probably relies on this when it reloads an old best file.

For validation I add to the existing header condition: shots and hits not negative, hits no more than shots, longestCombo not negative and no more than hits. For a format 1 file the stats keep their default values. I expect those to be zeros, which pass, but RoundStats' defaults still need a look. A truncated header stays "its header is incomplete", because the stats reads are chained into the same read flag before the frame count. The recorder probably has to fill stats and set hasStats when it finishes a game, and the records list will display them. Those are separate edits.

The tests should check several things. The existing golden format 1 file still decodes, reports hasStats false and re-encodes to the same bytes. A replay with stats set round-trips with the values kept and its bytes stable. The "newer format" refusal now uses version 3 and says format 2. A checksummed file with hits above shots is refused as header values no game has.